What the results screen reads out for the planted game (the game line, each player's name and totals, the charts' spoken summaries and each named mistake) is checked in a hand-written C++ test. The other screens are checked as readable transcripts. Each check sets its own private data folder in its own way, and the golden results test saves and restores the environment by hand. The read-out should be stated once, in the screens transcript, where a reader can check it against the screen. The C++ test should keep only navigation, forgetting, names from the set-up, and full screen.

The results screen test file has a fixture, ResultsScreenTest, that links the Images folder and builds an AnsweredResults. Its templated read<Control> helper looks up a named child and reports "no <name>" when the child is missing and "hidden" when it is not visible. Otherwise it gives the accessible name a screen reader would speak. The first test, EachPlayerIsReadOutWithTheMistakesNamed, plants the game and pins the game line, the names, Blue's totals, both charts' spoken summaries, five mistake read-outs, and which controls are hidden or disabled. The file also has a local DataHome struct that points XDG_DATA_HOME at a temporary folder and restores it afterwards.

That read-out is exactly the kind of thing the screens transcript exists to state: a line per control, readable next to the screen. The transcript harness can already ask for "visible" and "name". To carry this test over it needs three more things. It needs a "plant" step that opens a RecordStore and calls testing::plantGame. It needs an "enabled" verb for the previous and next buttons. Its "name" verb needs to turn newlines into " / ", because totals like "3 matched\n3 wrong\n1 missed\n4 spins" otherwise break the one-line-per-answer form. Planting a record also means the harness must not write into the real data folder, so it needs a data home of its own for its lifetime. Because of that, DataHome should not live in this test file. It belongs somewhere shared, probably next to the other test support. The harness can hold one as a member, and the golden results test can replace its hand-rolled qgetenv/qputenv save and restore with a single `const DataHome home;`. I still need to check where the fixture here gets its DataHome once the local struct is gone, and that it includes the shared one.

I considered leaving the C++ test in place and only adding transcript lines. That would state the same wording twice, and every wording change would have to be made in both. Moving it is cleaner. The header comment then needs to say that what the screen reads out is in screens.txt, and that this file covers the way between games, forgetting, names given at set-up and full screen.

Once the big test is gone, every remaining caller of read passes QWidget as the template argument and names controls that exist ("chart0", "chart1", "noResults"). So the template parameter and the "no <name>" branch serve nothing. A plain read(const char*) that finds a QWidget and returns "hidden" or the accessible name is enough. The comment about labels read by their text stays with it. The callers in the navigation-and-forgetting test change from read<QWidget>(...) to read(...).

Some edge cases need care. The newline replacement applies only to the transcript's "name" verb, not to this file's text() helper, which still compares raw label text. The golden test must still switch the language back to English at the end; only the environment restore moves into DataHome's destructor. With the harness owning a DataHome, any transcript that previously relied on the real XDG_DATA_HOME would now see an empty record. That needs a look across the existing transcripts.

For tests, the transcript should plant the game, open results, and pin each read-out the old test pinned. That covers the game line, the names, totals joined with " / ", both charts, the mistakes, "mistake1_2", "chart2" and "noResults" hidden, and both navigation buttons not enabled. The remaining C++ test should still pass unchanged apart from the simpler read calls.